The dev-server test harness can only send plain form posts to the API. That means no test can upload a file, such as setting an avatar through User.php the way another client would. We need a way for a test to send a multipart request to /tornivoApp/api/SCRIPT that carries ordinary fields plus one file part. It should return the decoded JSON reply, or null, just as the form post does.

Right now DevServerProcess::post builds an httplib::Client on baseUrl_ with a 20-second read timeout. It posts the fields as httplib::Params and then does the reply handling inline: null when there is no result or the status isn't 200, otherwise the body parsed without exceptions, with null if parsing is discarded. A new end-to-end test needs a 4096×4096 PNG set as a user's avatar through User.php, with type, uId and access_code plus a uIcon file part. A urlencoded post can't carry that, so I'm adding a sibling method, upload, on the same client setup.

Copying the reply decoding would leave two places to keep in step, so I'm pulling it into an anonymous-namespace helper, replyOf. Both post and upload will return through it, and post keeps its behaviour exactly. Upload builds httplib::MultipartFormDataItems. Each field becomes an item with no filename and no content type. The file becomes one item whose filename is the field name, with content type application/octet-stream. The bytes travel in a std::string, so binary PNG data passes through untouched. The header declaration needs to change with it. The centre test that calls upload is what proves it works: it asserts a 200 code on the upload and prints the reply when that fails.